The self-test benchmark only knows the constant-weight, counting and walking methods. It cannot measure the adaptive codes that are becoming the self-test's default. It counts patterns but not driver calls. It also only ever runs on a sound cable, so the extra patterns the adaptive test aims at faults never show up.

Please extend the benchmark to cover adaptive codes at every line count and every transport. Report driver calls per run alongside patterns. Add runs on faulty 128-line cables: every single fault, plus seeded random sets of shorts and of overlapping faults.

Each row should compare its pattern count with the fewest patterns that can pass a sound cable.

Today `BM_Selftest` runs three methods on 128, 64, 16 and 8 lines. It uses the simulated card at 0 and 10 ms settling, and the Modbus driver to `dio-cli serve` at 0 ms. Walking ones and zeros is its own routine. The other two go through `selftestOnCard`, for which the benchmark picks `Codes::Counting` or `Codes::ConstantWeight` with a ternary. The row's bound is `constantWeightBits(lines)`, the Sperner bound, and the counters are patterns, bound and ratio.

Elsewhere the default codes for `SelftestSetup`, `learn` and the tests move to `Codes::Adaptive`. So the benchmark no longer measures what users get by default.

I am also changing the bound. Adaptive codes pass a sound cable in fewer patterns than constant-weight codes can. Measuring them against the Sperner bound would mix two different floors. The row should use `codeBits(lines)`, ceil(log2(lines + 2)): the fewest patterns any test can take to pass a sound cable. The header comment has to change to match.

I'll add `kAdaptive` at the front of `Method` and map each code method through a small table, `kCodesOf`, indexed by the enum. That replaces the ternary, which doesn't extend to three code kinds. Walking stays last and has no entry. That is fine because it only reaches the table on the `selftestOnCard` branch, but the order of the enum and the table must stay in step.

Patterns alone undercount the cost of a run, because each pattern means several driver writes and reads. So I'll take the card's call count before and after each iteration and report the difference. I'm relying on `Card` exposing a `calls()` count, which I still need to confirm.

The more telling numbers come from faulty cables, since that is where adaptive codes spend their aimed patterns. A second benchmark, `BM_SelftestFaults`, runs the adaptive, constant-weight and counting methods on 128 lines with zero settling. Walking isn't included: it doesn't go through the learner.

One cable set enumerates every single fault, built once and kept static because it is large:
- stuck at 0, stuck at 1, or open on each line;
- AND and OR shorts on each pair;
- crossings on each pair.

The other sets are 200 seeded random cables each. `kShorts2`, `kShorts4` and `kShorts8` hold that many shorts of two or three lines, AND or OR, on disjoint lines taken from a shuffle. `kSharing4` holds four faults of any kind whose lines are drawn from the first eight of the shuffle, so they meet. Some of those combinations the simulated card won't accept. I filter them with `simcard::parseFaults` and keep drawing until there are 200. Each cable goes in through `ADCARD_SIM_FAULTS`, which I unset afterwards so later benchmarks in the same process see a sound card.

For each set I report the cable count, the most patterns any cable took, the mean patterns, the mean calls, and the bound. One iteration is enough because the sets themselves are the repetition.

The benchmark asserts nothing itself. The pin belongs in the single-fault test. That test's check tightens to an exact `most == sound + aimed`, with one aimed pattern for constant-weight codes and two for counting. For adaptive codes it is one where the two most numerous code weights together hold every line, else two. The benchmark then shows how close the random and overlapping cases stay to that.

The progress bar needs an update too, because adaptive runs can drive more patterns than a sound card's `expected`. It should show the code patterns capped at that number, then the aimed ones counted separately. Its clearing width widens to 80 to fit.